When the serial line refuses to send a command to the drive, the link does not notice. It goes on waiting for a reply that can never come. The user then sees a missed or abandoned answer with no hint that the command never left the host. A write that expects no answer even reports success. Sending should be checked. An access whose command did not go out should fail the way an unanswered access fails, and it should carry the system's reason. A write that awaits nothing should fail with the line's own error.

Today `send_frame` returns nothing and drops whatever `line_.send_string` reports. `read`, `write`, `local_read` and `local_write` all send and then go straight to receiving. When the send fails, the outcome depends on the receive path alone. A byte read turns into a missed_answer, and a word, long or double read is abandoned, but neither says why. A write whose `receive_ack` waits for nothing, as when CRC is off, comes back as success even though nothing was written. That last case is the worst, because it is silent data loss.

The fix starts with `send_frame` returning the `core::Status` from `send_string`. A small helper, `because`, then merges that status with the reply result. If the send succeeded, the reply result passes through unchanged. If the send failed but the reply "succeeded", which only happens when no answer was awaited, the send's own failure is returned. If both failed, the reply's failure is kept and the send failure's detail is copied into it. I prefer this to returning early on a failed send. The kind and text of an unanswered access already depend on the width, on CRC mode and on `strict_`, through `finish_read` and `lost_reply`. Reusing that path keeps one classification instead of a second copy that could drift. The header comment has to say this too: a command the line would not send fails the same way, at once, with the reason in the detail.

Receiving must still run after a failed send so the classification happens. The serial line appears to refuse reads while it holds an unsent command: `receive_char` and `receive_string` return false when `unsent_` is set. So the failure comes at once and does not wait out the character timeout. For `read`, I split the receive half into a private `read_reply` so `read` can send first and then pass the reply to `because`. `local_read` is short enough to wrap `finish_read` inline. `sent` is always computed into a local before the receive call, so evaluation order is not a question.

`sync` currently sleeps through `platform::console::sleep_ms`. The line now carries its own waits, and `line_.waits().sleep_ms` returns a bool. I fold that bool into `quiet`, so an interrupted settle counts as a line that did not fall quiet. That also lets me drop the console include. The text host is being changed in the same spirit, so both links report a refused send alike.

Tests should use a fake device whose writes fail. A byte read and a local read should give a missed_answer whose detail is the system reason. A word read should be abandoned with that detail. A write with CRC off should return the line's own failure and not success. With CRC on, a write should keep the reply-path failure, now with the detail. A successful send must leave every result exactly as before. `sync` with a failing wait should report the line as not quiet.